Messages about bad log records quote the offending text through a helper that only the log readers use. That helper is declared in the log header next to general trimming, case and date-checking helpers that have nothing to do with logs. Meanwhile other parts of the tool cut text for messages a different way, with a bare length written inline. The ADIF reader should quote bad dates, times, frequencies and tags the same way the rest of the tool does, using a single shared limit for log text. The log header should describe only logs.

The ADIF reader builds every LogError that quotes file content with Shown. This covers a bad QSO_DATE or TIME_ON, a FREQ that does not parse as MHz, a tag that is not closed, a malformed field length, and a field whose length runs past the end of the file. Shown is declared in the log header with a default limit of 40 characters. Its comment says it turns bytes that are not printable ASCII into '?', because a value from a file may be a megabyte long or binary. The same header also declares Trim, Upper, Lower and IsValidDateTime. Elsewhere, the working-folder code quotes a path with Clip and a literal 200. So the tool has two ways of shortening text for messages, and the general string helpers sit in a header that should only describe parsed logs.

I want one helper with named limits. General text helpers go in text.h and date validity goes in calendar.h. The log header keeps an include of calendar.h, since IsValidDateTime describes which dates and times a LogQso may hold. That makes it part of what a record promises. In the reader, each Shown call becomes Clip with kLogTextClip, and the working folder gets kFileNameClip instead of 200. I could give Clip a default argument, as Shown had. I prefer naming the limit at each call, because then log text and file names can be tuned separately and nobody has to guess what a bare number means.

The reader should include text.h and calendar.h itself rather than picking them up through the log header. It calls Trim and Upper directly and may check dates. Relying on a transitive include would break quietly the next time that header is trimmed. The Cabrillo reader gets the same includes and the same replacement, so both formats quote bad values the same way.

Before I rely on Clip, I need to confirm it does everything Shown did. It must cut to the limit, mark the cut with "...", and mask non-printable bytes. If it only truncates, binary ADIF content would land raw in an error message. The slices passed in vary: `text.substr(...)` on a string_view, and `Trim(*freq)`, which returns a std::string. Clip should take a string_view so both work without copies. Some slices can be long. When a tag is never closed, the scan in ReadAdif runs to the next '<' or the end of the text, so the quoted span can be most of the file. That is exactly why the cut matters there.

Every other caller of Shown, Trim, Upper, Lower and IsValidDateTime has to be found and pointed at the new headers. That probably includes the Cabrillo reader and whatever uses IsValidDateTime, so that nothing still expects the old declarations. I also need to check that kLogTextClip keeps messages as short as they were. If it differs from the old 40, expected messages in tests will change.

Tests should feed each malformed case and check the message. The cases are a non-digit or wrong-length QSO_DATE, a five-digit TIME_ON, a FREQ that does not parse, a tag with no '>' before the next '<', a field with no length, and a length larger than the remaining text. Each message should keep its wording and quote the offending text. A very long bad value should be cut to the limit with the marker, and bytes that are not printable should come out as '?' rather than raw.